Booking a repeating series of hundreds of dates, both when its candidate dates are generated and when the series is booked, runs with no sign of progress and no way to stop it. Both steps should report how many dates are done out of how many, a stretch at a time. The user should be able to stop either step, and a stopped step should leave no candidates and no series bookings behind.

Today GenerateCandidates takes only the work and booking databases, the day range, the interval and the template. It inserts one candidate per date inside a transaction and returns the count only if the commit succeeds. CommitSeries first reads every candidate and then writes the bookings in its own transaction. Neither one calls back while it works, so a long series blocks silently. I plan to add an optional progress callback to both. It is told how many are done out of how many: once at the start with zero, after every fixed stretch of rows, and once more at the exact total when that total is not a multiple of the stretch. A false answer stops the run. Both functions already work inside a transaction, so returning before the commit probably rolls everything back. I would rather reuse that than add any cleanup. Generation then returns 0, and commit returns a new cancelled code that stays separate from kCommitFailed and kCommitItemGone. The callback defaults to empty so that existing callers are unaffected.

The test should use a count that is three stretches plus ten, so that the sequence of reported counts ends on the odd total. A callback that answers false on its third call should leave no candidate days after generation. For commit it should see exactly 0, 50 and 100, and afterwards only the template booking should exist, with no rows where gentagende is nonzero. Full runs should then return the whole count and report every stretch.